In exam mode, clicking "交卷" a second time while the review prompt is open leaves the submission screen (Form25) open. Whichever answer is then chosen, that screen stays up over the next state. After answering, the submission screen should be gone and only the expected windows should remain.

Today the "交卷" label on the exam bar (Form42.Label6) can still be clicked while the review prompt (Form48) is open. A second click brings the submission screen Form25 up again. Neither ReviewPrompt::Command1_Click ("是") nor Command2_Click ("否") deals with Form25. After "是", Form16 and Form42 should be the only visible windows. After "否", only Form12 should be visible. In both cases the stray Form25 is left on top.

Blocking the second hand-in at the bar would also work, but it means touching the bar's click logic. Cleaning up in the prompt handles the case wherever it comes from. So I'm adding a shared helper, called first in both handlers, that unloads Form25 and shows Form42 again. Command2 hides Form42 afterwards anyway. The test should repeat the random-walk path for each answer: enter exam mode, hand in, wait, type 86079, confirm, hand in again. It should check that Form25 is shown, click the answer, and then assert that Form25 is not loaded and that the exact set of visible windows is correct.